Turning dates into text is slower than it should be. Each field read over many rows formats a date, and the output string grows one small piece at a time, once per format token and once per separator. The check for whether server text contains a CR or LF before converting line endings is also a general character-set search, written out separately in two files. I want date formatting and that check to be cheaper, with no change at all to the text produced for any format, including the combined date-and-time format and output longer than usual.

Render walks the compiled tokens of a format and writes each one straight into the caller's std::string. Literals go in with +=, day and month names go in as C strings, and the AM/PM forms go in as short string literals. Numbers go through a free Digits function that builds the number right-aligned in a 12-byte local array, pads it with zeros to the given width, adds a sign if needed, and then appends it. So a format like "dd/mm/yyyy hh:nn:ss" becomes about a dozen separate appends to the string. Each append checks capacity, may reallocate, and updates the size. On a path that runs for every date cell, that overhead outweighs the real work.

I plan to collect the output in a small fixed buffer on the stack and hand it to the string in one piece. The buffer is a class with a 128-byte array, a fill count and a reference to the target string. Put(char) flushes when the buffer is full. Put(text, len) flushes when the text would overflow, and if the text is bigger than the whole buffer it appends it straight to the string. The destructor appends whatever is left. Digits becomes a member and keeps the same digit, padding and sign logic, but writes through Put. I thought about just reserving capacity on the string, but the final length isn't known, and reserving doesn't remove the per-append bookkeeping. Building into a temporary std::string would only move the problem.

The DateAndTime token needs care. It recursively renders ShortDateFormat and, when there is a time part, LongTimeFormat. If the recursion went through the public Render, it would create a second sink on the same string. That inner sink would flush into the string before the outer sink's buffered text, and the output would come out in the wrong order. So the token loop moves into RenderInto, which takes the sink, and the recursion calls RenderInto with the same sink. Render keeps its signature and only creates the sink and calls RenderInto, so existing callers stay as they are. Render still appends to what is already in out rather than replacing it. While I'm doing this, the single-letter AP forms become single-char Puts, and the two-letter forms pass their length so strlen isn't called.

Edge cases I'm watching: a literal longer than 128 bytes has to skip the buffer entirely. A run of tokens that crosses the 128-byte boundary has to flush at the right point and lose nothing. A Put that exactly fills the buffer must not flush early. Negative values in Digits still fit in 12 characters, since an int has at most ten digits plus a sign and the widths used are at most 4.

The second part is the line-break test. ToCRLF and TOracleQuery::FieldAsText both call find_first_of("\r\n"). That is a general search over a character set for what is really a comparison against two characters. I'll add a small inline helper to the header next to ToCRLF that loops and returns on the first CR or LF, and use it in both places so they stay consistent. The result is the same as before: true exactly when a CR or LF is present.

Tests should compare output against the current behaviour. They should cover every token kind, DateAndTime both with a zero time and with a nonzero time, and rendering into a string that already has content. They should include a literal over 128 bytes, output that crosses the buffer boundary through many small tokens, and output that lands exactly on 128. For line endings, they should check that text with no CR or LF comes back unchanged, and that a lone LF, a lone CR and CR LF are each converted as before.